Formatting temperatures and humidity readings currently depends on the PDF class. The table views have to build a throwaway CPdf just to turn a value into text, and tables and PDF can drift apart. Value-to-text conversion should be shared report code that both can call without each other.

Today CPdf's TemplateAlarms writes a threshold as text by calling its own ValueToString for humidity and TemperatureToString for temperature. TemperatureToString is an instance method, probably because it reads the Celsius/Fahrenheit mode from the app settings. That is why the table code in CTable creates a CPdf formatter(&app) purely to format numbers. It also pulls pdf/CPdf.h into the views, and the PDF side in turn reaches into CTable::FormatDuration. The dependency runs both ways for no good reason. I'll move the formatting into free functions in report/ValueText.h. HundredthsText takes a raw value, and TemperatureText takes the raw value plus an explicit celsius flag. The unit mode becomes a parameter instead of hidden state, so a lambda can capture a bool instead of a whole CPdf.

Here, the template alarm row passes mainApp->settings.modeCelsius and the humidity threshold goes through HundredthsText. The label, the delays and kBattery stay as they are. The same replacement is needed in the other CPdf alarm and summary rows and in CTable's statistics, alarms and summary fills. Each also needs the ValueText.h include. A test should check that the new functions give the same strings as the old methods for negative, zero and fractional values in both Celsius and Fahrenheit modes.